The test support code spells out the editor panel's widget names, the boxes "Text1(n)" and the unit list "Combo5", in more than one place: once in the fixture's box and unit accessors and again in the panel text helper. If a widget is ever renamed, the copies can drift apart and tests break in confusing ways. The lookup should live in one place that tests with or without the fixture can use.

Today EditorFixture::box and EditorFixture::unit are defined out of line and call findChild with those two names. The free panelTexts helper takes a bare EditorWindow rather than a fixture, so it cannot call the accessors and repeats the same findChild lookups itself. I want one lookup per widget that works on any EditorWindow. So I am adding two small inline free functions next to the fixture, making box and unit one-line forwards to them, and having panelTexts call them too. Moving panelTexts into the fixture would suit it less, because it only needs a form. The inline findChild template needs the complete QLineEdit and QComboBox types, so the header includes them in place of the forward declarations, and the source file drops its own includes.

While I am in the header I am trimming a few things. The explicitly deleted copy operations are redundant, because the unique_ptr members already make the fixture non-copyable. The QStringList include and the forward declaration of QAbstractItemModel are unused. I am also dropping the ChannelStore and memory includes, but the channels member and the unique_ptr members still need those types, so I must confirm that EditorWindow.h or TempStore.h brings them in. Existing tests that use f.box, f.unit and panelTexts should keep passing unchanged. That shows both paths still find the same non-null widgets.